When the monitor's error output goes to a pipe whose reader has already gone (for example, a logger that ended), writing a message there raises SIGPIPE and kills the monitor. Such a write should fail quietly. The monitor should keep running, or exit with its own status, at start and while lines flow.

Today the test helper ChildProcess can give a child's standard error only two forms: a pipe the test reads, or the inherited descriptor. So no test can reproduce a gone reader. That is the case where the monitor's messages raise SIGPIPE, which ends the windowed monitor, and the headless one too at its very start, before it ignores the signal. The fix itself goes into WriteOut: it holds SIGPIPE back on the writing thread and takes back a pending signal that one of its own writes raised, so the write only returns EPIPE. To pin this down I add a third Stderr value, readerGone, to the enum and document it in the class comment. Start should treat it like pipe, creating the pipe and duplicating its write end onto STDERR_FILENO. The difference is that it closes the read end before spawning, so every write fails from the first byte.

The test then needs to cover three paths. A second monitor, refused at start, must exit with status 1 and not be ended by the signal. A filter the engine rejects is reported at start. A store that cannot write reports from its own thread while lines flow. In each case where the monitor keeps running, it must keep writing lines when there is a store to write to, and still exit 0 on SIGTERM.